Pages shown in the embedded web browser cannot reach their users through alert(), confirm() or prompt(). The service's pages rely on these to tell users things and ask them questions, so those messages are lost today. They should appear as the program's own message boxes, under the program's title, even when the browser is in silent mode. Silent mode should then keep only the pages' console output, script errors included, quiet.

Right now the WebBrowser, a BrowserView built on a QWebEngineView with a private Page, has a silent_ flag and no route for a page's JavaScript dialogs to reach the program's message boxes. I want alert, confirm and prompt to go through the program's Dialogs abstraction in platform/dialogs.h rather than through QtWebEngine's own dialog UI. That way they look like the rest of the program and carry its title, and silent mode stops hiding what the service's pages need to say. The Page subclass is where the JavaScript dialog hooks probably belong, overriding the alert, confirm and prompt methods and forwarding to dialogs_. Console messages stay governed by silent_.

So that this can be tested without real windows, the constructor gets an optional Dialogs* after the parent. When it is null, the browser falls back to real message boxes. The caller keeps ownership and the object must outlive the browser, which I'll document in the header. Tests should check that each of the three dialog kinds reaches the fake, with and without silent mode, that confirm and prompt answers return to the script, that a cancelled prompt is reported as cancelled, and that console errors stay quiet when silent. I still need to check what Dialogs actually offers for a text prompt.